The report screenshot only ever shows today's data. The host seeds products spanning several days (seven by default), but when it presses the panel's report button and captures the report, the result holds just the current day. That hides most of the generated history and makes the screenshot a poor picture of what the report can do. The captured report should cover the last week, the way an operator would widen the range by hand. Charts need enough time to finish drawing before the capture.

Today, `pollReport` waits until the report's view has rows and the total label reads "共%1条" for the model's row count, then stops polling and goes on to the screenshot. The report opens with its own default range, probably just today, so the seeded days before today never appear. There is also a trap: if today has no products, `rows == 0` keeps the poll spinning until `kPollLimit` runs out.

I'll split the wait into two queries and drive the form the way a user would. Once the first query is complete (total matches rows, even at zero), I find the `dateTimeStart` edit and `btnFind` button, set the start to midnight `kReportDays` days ago, and click find. A new `m_rangeWidened` member, initialised to false in the header, marks that this has happened. Only after the second query completes do I require rows to be non-zero before capturing. I clear the total before clicking. If the new query returned the same row count, the stale "共N条" text would otherwise match at once and I'd capture mid-query. If either widget is missing, I log a warning and fall through with the original range rather than failing. A week of data gives the charts more to animate, so `kChartSettleMs` grows. A log line when the button is pressed helps follow runs.

A test should check that the captured report includes products older than today. It should also confirm that both queries together still finish within the existing poll limit.